Several test, benchmark and tool sources, including the session page controller test, no longer match the project's current formatting rules. The formatter rewrites them whenever it runs: it reorders includes, drops the blank lines between include groups, and rewraps long calls to a narrower width. That churn buries real edits in noise and keeps any format check from coming out clean. These files should be formatted exactly as the formatter produces them, with no change in behaviour, so that later edits show only what actually changed.

Right now this test puts its relative fixture include, "../store/store_fixture.h", after the project headers. It keeps <gtest/gtest.h> in its own block, apart from the Qt headers. Some calls run past what the formatter now allows, among them the setStepTimes call in the coaching test and the SessionHeader initializer in the header-saving test. The formatting rules were probably tightened: a shorter column limit, and includes sorted within each block, with adjacent blocks merged. Every touched file in the tree drifts the same way. The recording controller test, the screenshot tool, the stats report test and the benchmark all show the same pattern.

I'll apply the formatter to each file as it stands rather than hand-tune the wrapping or exempt these files. Hand edits would drift again the next time someone runs the tool, and exemptions would leave the tree split between two styles. The output is purely mechanical. Arguments and literals stay the same; only line breaks and include order move.

The one edge case that can matter is include order. Moving store_fixture.h ahead of session_page_controller.h, and session_fixture.h below stats_report.h in the other test, only works if each header is self-contained. I'll confirm they compile in the new order and don't lean on something pulled in earlier. The standard headers now sit in one block with gtest and Qt, which should be harmless. No behaviour changes, so no new test is needed. The existing suites and the benchmark should build and pass as before, and another run of the formatter over these files should leave them untouched.